The end-to-end tests that drive the simulated demo boards each build their own copy of the same setup. That means a temporary root, a started board simulator, a "demo-config" run, a CLI wrapper with a root and timeout, and a hand-rolled polling loop. The DemoIo suite is one of these copies and has drifted slightly from the rest, for example in its wait timeout and in how it finds the demo configuration. I want every demo-backed test to share one setup and one wait helper. A change to how the simulator is started or the demo root is laid out should then be made in one place. Test behaviour must stay the same.

DemoIo is parameterised over the --hw argument. It derives from TestWithParam and carries a full private copy of the demo-board setup. Its static SetUpTestSuite creates a QTemporaryDir and a BoardSim, starts the simulator with "--no-pace", and either records the start error or runs "demo-config". TearDownTestSuite deletes both. The per-test SetUp skips on a start error and otherwise asserts that "run --hw <param> setup/AutoLoad.dp1" exits 0. There is a static cli() that prepends "--root" with a 60000 ms timeout, and an eventually() that polls every 20 ms up to 10000 ms by default. The received() and Watch helpers reach into the static sim_ and dir_. DemoBoards elsewhere has almost the same block, with a 5000 ms eventually and a demoFile() that generates the config lazily. Other tests inline the start, demo-config and RunCli sequence again. This is the duplication to remove.

I plan to move the suite-level part into a shared DemoSuite fixture and the per-test root-plus-simulator part into a DemoRoot, with a free Eventually() helper. The suite fixture owns a demo_ object exposing sim and dir. It also provides cli() and demoFile() and, probably, the start-error skip in its SetUp. DemoBoards then becomes a plain alias. DemoIo cannot be a plain alias because it is parameterised. Gtest's TestWithParam is just Test plus WithParamInterface, so I derive from DemoSuite and WithParamInterface<const char *> instead. That keeps GetParam() and TEST_P working and inherits the static suite setup unchanged. I prefer this to a templated base, because a template would only exist to thread the parameter type through and buys nothing here.

The subtle edge is skipping. Once the skip moves into DemoSuite::SetUp, a GTEST_SKIP there only returns from the base function. Unless DemoIo checks, its own SetUp would go on and run the CLI against a simulator that never started. So after calling the base I guard the "run" assertion with IsSkipped(). I also switch the config path to demoFile() rather than building "setup/AutoLoad.dp1" by hand. That way DemoIo no longer assumes demo-config already ran in suite setup, which its old SetUpTestSuite did explicitly.

The rest is mechanical. received() reads demo_->sim.state(...), Watch starts meridan-cli with demo_->dir.path() as the root, and the local cli(), eventually() and static members with their out-of-class definitions go away. One thing needs a look: the old local eventually() defaulted to 10000 ms, DemoBoards used 5000 ms, and this suite's tests now call the shared Eventually() with no explicit timeout. I still have to check its default. If it is shorter than 10 s, the forced-output round trips through the simulated board could become flaky, and I should pass the longer wait explicitly at the call sites.

Alongside this, the other demo-backed files move to the same helpers. DemoBoards becomes the shared suite. The killed-board and EEPROM-fault tests take a DemoRoot with their own simulator flags. The CLI contract's Demo struct derives from DemoRoot and starts with "--no-pace" and "-v". The EEPROM round-trip test keeps its restartable simulator but uses Eventually for its mode wait. Any now-unused includes such as QThread and functional should be dropped where nothing else needs them.

No new test is needed; the existing cases are the check. All three hardware parameters must still pass or skip cleanly. An outright simulator start failure must show up as a skip rather than a failed "run" assertion. Each Eventually-based expectation on "00 00 00", "20 01 F4" and "01 00 00" must keep passing within the shared timeout.